Several source files have drifted away from the project's formatting rules. Some switch cases are packed onto one line, some empty constructor bodies span two lines, and function signatures wrap well before the line limit in some places and differently in others. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in unrelated whitespace churn and makes reviews noisy. The files should match what the formatter produces, with no change to behaviour, so that later diffs show only meaningful changes.

The Bitbucket service file has the clearest drift, and its neighbours show the same pattern. In `readQuoted`, each escape letter in the switch is handled on a single line, such as `case u'n': bytes += '\n'; break;`. The `BitbucketApiService` constructor closes with an empty body split over two lines. Definitions like `getPatches`, `getBranches`, `getFileContent`, `getPullRequestCommits` and `getPullRequestComments` break their parameter lists early, often after only one or two parameters, even though more would fit within the column limit. The `prefixes` table in `isHeaderLine` is aligned by hand in a way the formatter would not reproduce.

The cause is simple. This code was written or edited by hand, or formatted under different settings, and was never passed through the current formatter. Every later edit that runs the formatter drags these unrelated lines along with it. None of it affects what the code does.

The code points to two ways to fix this. The first is to loosen the formatter configuration, for example to allow short case labels on one line, so the compact switch stays as it is. The second is to reformat the code to match the existing configuration. I am taking the second. The configuration already governs the rest of the codebase, and changing it to fit a few hand-formatted spots could reflow other files that are already clean. The result is more vertical space in `readQuoted` and in `GitApiService::client`, where each `case` now gets its own lines, and one-line `{}` bodies for constructors with nothing in them. I will accept the formatter's output as it is, including awkward spots like the `AppToolBar` construction in the screenshot code, where the `[] {}` lambda argument causes an early line break. Hand-tuning those spots would just start the drift again.

Because this is pure reformatting, the main thing to check is that no token changes meaning. The trailing comment on the `default` branch of the escape switch ends up after `break;` rather than after the conversion statement. It still sits inside that branch and still describes it, so I will leave it there. The long error message in the toast list stays split into two adjacent string literals, which the compiler joins into the same text as before. The contents of the `prefixes` table, with their trailing spaces in `"index "`, `"--- "` and `"+++ "`, must stay exactly as they are, because `isHeaderLine` matches them with `startsWith`. Only the whitespace between the entries may move.

The same pass also covers the other files that drifted in the same way. These are `GitApiService`, with its constructor, its `client` switch and its wrapped signatures, the `PlatformApiService` pure-virtual declarations, and the screenshot helper. Doing them together keeps the declarations and definitions wrapped consistently. Anything beyond these still needs a look with the formatter in check mode.

No new test is needed for layout itself. What has to hold is that the build succeeds and that existing tests for the escape decoding in `readQuoted` and the header detection in `isHeaderLine` keep passing, probably those covering Bitbucket patch parsing. Running the formatter in dry-run or check mode over the touched files should then report no differences. That pins down that the files are now stable under formatting.